Float fields in VCF lines that hold very small magnitudes, such as 1e-40 or 1e-50, are currently rejected as out of range. htslib accepts these and stores the nearest float, which is a subnormal or zero. Our reader should behave the same way, so that files htslib reads cleanly are not flagged here. Values too large for a float should still be reported as out of range.

Right now readFloat parses the token with from_chars into a float. Any std::errc::result_out_of_range becomes Status::OutOfRange, and the value is left as PVariant::MissingFloat. That errc covers two cases: magnitudes beyond the largest float, and magnitudes too close to zero. The second case is underflow, and htslib rounds it to a subnormal or zero rather than rejecting it. So we reject tiny numbers that htslib accepts. I would rather not write my own underflow handling or infer the sign and magnitude from the text. On the out-of-range path only, I can parse the same begin..end span again as a double and check its absolute value against double(std::numeric_limits<float>::max()). If it is within that bound, casting to float gives the nearest float, subnormal or zero, and the status is Ok. If it is larger, or the double parse itself fails, the status stays OutOfRange. Only the rare out-of-range path pays for the second parse.

Edge cases are negative tiny values, which should become a negative subnormal or signed zero, and values tiny even for a double, which probably come back as out of range from the double parse. I need to check whether that still gives OutOfRange and whether htslib would give zero there. Tests should cover 1e-40 (subnormal, Ok), -1e-45, 1e-50 (zero, Ok), 3.5e38 and 1e39 (OutOfRange), and a normal value that is unchanged. The new code needs <cmath> and <limits>.